On the wizard's learning page, the device asks whether to reconfigure an already configured device and, on a yes, learns its setup and proposes a mode. That should happen once, when the page is entered. Pressing Upload in the toolbar while on that page should upload and then show the same page again. It should not repeat the "already configured" or "recognized" questions, and it should not learn a second time. This must hold whether the user declined reconfiguring or accepted it. Repeated questions confuse users and can overwrite what was already learned.

Entering page 110 with Next asks first "The Device is already configured." On a yes, it learns and asks about keeping the proposed mode. The page's LearnedResult then reads 2 if reconfiguring was accepted and 0 if it was declined. The toolbar's tbtnUpload runs its own questions: whether to upload, later ones such as the flash write, and a final acknowledgement. It then brings the hosted view back. My suspicion is that the page's entry logic is tied to being shown, not to being entered through wizard navigation. If so, redisplaying after an upload re-runs the question and the learning. That needs confirming in the page's show handling.

The fix belongs in the page, not in the upload. I could silence the message boxes while uploading, but the upload has genuine questions of its own that must still appear. Rebuilding a fresh page after the upload would discard LearnedResult. So I want the hosted view to stay the same object and to remember that its entry questions have already been handled. The declined case is the tricky one. A result of 0 must not be read as "not yet asked", so the page needs a marker separate from the result value. Next should still trigger the questions on a genuine fresh entry. The session-level work on waits ending on the prompt, including a flash write from a configuration sub-mode, probably goes along with this, since the upload may write the flash.

The test runs both answers: declined (0) and learned again (2). For each, it enters the page and checks that the reconfigure message came first and that LearnedResult matches. It then triggers the upload, answering yes to uploading and no to the rest. After that it asserts that some messages were shown and that none of them starts with the reconfigure or "The Device recognized" texts. It also asserts that the hosted view is the same page and that LearnedResult is unchanged.